While the catalogue is being rebuilt, the window's title stays on "Delete * from Tabelle" for the whole write. It should show which phase is running: the Tabelle rows, then the Campi rows, then primary keys and queries. For Tabelle and Campi it should also show the row number. The user then sees real progress, just as the label and the command line already report it.

Right now ElaboraLog::ricostruisci hands scriviCatalogo a tick that only runs processEvents and AvanzaBarra. The tick runs once per row but takes no arguments, so the caller cannot tell whether a table, a field or a query is being written. The title therefore stays on the last thing set before the step. The cleanest fix is for scriviCatalogo to pass a phase to tick. That means a small enum of Tabelle, Campi and Query, and the std::function signature changes to take it. Counting rows on the caller's side cannot work, because the caller has no idea where one section ends and the next begins. The other caller, in StructureLog::ScriviTabelleCampiQuery, has to accept the new parameter and ignore it.

In ricostruisci I track the current phase in an optional and reset the counter whenever the phase changes. For Query I set the "Inserimento Campo Primary Key e Query" title once. Query ticks run both for each saved query and for each of its columns, so a per-row number there would mean little. Tabelle and Campi get "Genera Record n. %1" with the count. A test should check that the phases arrive in the order Tabelle, Campi, Query, that the tick count matches the rows written, and that excluded tables add no ticks.